Text files from spreadsheets are sometimes decoded wrongly. A UTF-32 file with a byte-order mark is taken for UTF-16 and comes out as garbage. A Windows-1252 export is read as damaged UTF-8 when, by chance, an accented capital followed by a curly quote or a no-break space happens to form a valid UTF-8 character. The same happens when a program puts a UTF-8 mark in front of Windows-1252 text. In those cases the accented letters are lost. The reader should recognise UTF-32 in both byte orders and should judge UTF-8 against Windows-1252 on the whole file, not on a single lucky byte pair.

Today `decodificar_texto` first looks for a UTF-16 mark: FF FE or FE FF. It then notes a UTF-8 mark, checks the rest for valid UTF-8 in a fast loop, and stops at the first invalid sequence. At that point it picks Windows-1252 only if the file has no valid multi-byte UTF-8 sequence anywhere. A UTF-8 mark counts as such a sequence from the start, because `multibyte` begins as `con_bom`. One valid pair is therefore enough to keep the file as UTF-8 with broken bytes.

That rule is the cause of the Windows-1252 misreads. In Windows-1252, "É" is 0xC9. Followed by ” (0x94) or a no-break space (0xA0), it forms a valid two-byte UTF-8 sequence. So a file full of stray 0xE9, 0xF3 and similar bytes gets treated as UTF-8 because of one such pair. I want the decision to weigh the whole file instead. I count the bytes that Windows-1252 explains and UTF-8 does not: a lone continuation byte, a byte UTF-8 never uses, or a lead byte with no continuation after it. I set that against the evidence for UTF-8. A valid multi-byte character counts as evidence only when it falls where Spanish text actually lives: Latin-1 and Latin Extended-A from 0xA0 to 0x17F, typographic punctuation from 0x2010 to 0x206F, the euro sign and the trademark sign. U+0254, the chance "É”" pair, lies outside those ranges and is not counted. A lead byte followed by one or more continuation bytes that fail to complete it also counts for UTF-8, because that looks like damaged UTF-8 rather than Windows-1252. The file is Windows-1252 only when the explained bytes strictly outnumber the evidence, so a tie stays UTF-8. The mark no longer counts at all, so I drop the `multibyte` tracking entirely. The scan skips eight ASCII bytes at a time with `_palabra` and `ALTOS`, so long plain stretches cost little.

I prefer counting to the obvious alternative, which is tightening the existing "any multi-byte" test to "any Spanish multi-byte". That version would still flip on a single genuine "é" in an otherwise Windows-1252 file, and it would still send a UTF-8 file with one broken byte down the wrong path only by accident. Counting keeps "María José|Muñoz|L\xF3pez" as UTF-8 with one invalid byte, and it still reads the quote-after-É cases as Windows-1252.

For UTF-32, the little-endian mark FF FE 00 00 begins with the UTF-16 LE mark, so the UTF-32 check has to run first. A UTF-16 LE file whose first character is U+0000 would be taken for UTF-32, and I accept that. I decode in place. Reading starts at byte 4 and writing at byte 0, and no code point needs more than four UTF-8 bytes, so the writer never passes the reader. Surrogates and values above U+10FFFF become U+FFFD. A trailing unit of one to three bytes also becomes U+FFFD. Its three bytes fit because the writer is at least four bytes behind, since the mark was never written.

Other places need updates too. `nombre_codificacion` needs names for the two new values. The enum in the header needs `utf32le` and `utf32be`. The reader's `hallazgo_codificacion` should report UTF-32 the way it reports UTF-16. That file also needs a look wherever it switches on `Codificacion`.

The tests should cover UTF-32 LE and BE round trips of the usual mixed row. They should cover a UTF-32 file with a surrogate, a value of 0x110000 and a cut last unit, each decoding to U+FFFD. They should cover Windows-1252 with “…” after an accented capital, with a no-break space after É, and behind a UTF-8 mark. Finally they should cover UTF-8 with accents and one broken byte, which must still be reported as UTF-8 with one invalid byte.